The Remote Database browser has no way to reach the internet share service. The My Database actions are missing, as are the login label and the "NEW" badge for shared databases. The browser should offer these, so that users can log in and add or share codes from it.

The file I'm changing is a test fixture. Its Browser struct builds a CodeBrowserWindow from an AppContext and a CodeBrowserLogic::Ports made of fake texts, prompts, dialogs and a wait box. The window now also hosts SharedPageLogic and MyDatabaseLogic. It therefore needs the share client its uploads go through and the login that client updates, so its constructor takes a ShareParts argument next to the ports. Every place that constructs the window has to supply one, this fixture included, and the other window test gets the same treatment.

For the tests I'll use the apptest::OfflineShare helper, because a real network client has no place in a fixture. I hold it as a member and pass its share and login members. The member has to be declared before the window's unique_ptr, so that it is constructed first and destroyed after the window, which keeps references to it. Nothing this fixture asserts should change. The visible effect is probably only the added login label, which the window sets up through UpdateLoginLabel at construction.